When a save is killed partway, it leaves its temporary file behind. In a folder that others can write to but not list (mode 0733, for example), the next save never cleans it up, so leftovers pile up beside the user's file. The next save should remove such a leftover there too, while never touching a temporary that another save is still writing.

Right now `TempFile` takes its name from `mkostemp`, so the suffix is random. `removeTemporariesOf` can only find such a name by listing the folder with `readdir`, and it removes matches with `unlinkat` while holding the folder's `flock` exclusively. When the folder cannot be opened for reading, `fd_` is negative and the function returns 0 straight away. In a write-only folder, then, a killed save's temporary can never be found. The cure is a name that can be guessed. A save first tries a small set of fixed names, `kTemporarySlots` of them, built by `temporaryName`, and takes the first one free. Only when all are taken does it fall back to `mkostemp`. Cleanup then tries those exact paths, so it needs `folder_` kept in `SaveFolder`.

Without the folder lock, I need another way to tell a leftover from a live temporary. Each save holds `flock` on its own temporary for as long as the file exists. Because `TempFile::close()` closes the main descriptor before the rename, a duplicate `holdFd_` keeps that lock alive. Cleanup, through `removeIfLeftOver`, and a save taking over a slot both guard against what might sit at the name:
- `lstat` first, so a device is never opened, and anything that is not a regular file is skipped.
- Open with `O_NOFOLLOW | O_NONBLOCK`.
- Lock with `LOCK_EX | LOCK_NB`.
- Check with `namesOpenFile` that the path still names the locked file before unlinking or truncating it.

A save that takes over a slot also clears `O_NONBLOCK` afterwards. Listing stays in place where it works, so random names from the fallback or from earlier saves still go. A test should make a 0733 folder, kill a save at step 1 as an ordinary user, and confirm that the fixed-name leftover exists, that listing the folder fails, and that the next save removes the leftover.